The level-four test only checks that the playthrough script rides the platforms to the door and that level five follows. It also carries a leftover debug printout that is switched on by an environment variable. Nothing checks the behaviour players actually notice. Nobody checks that level four starts with gravity flipped. Nobody checks that a player standing still on a moving platform moves at the platform's speed. Nobody checks that dying after the last checkpoint in levels three and four restarts the player there with the gravity the checkpoint recorded. Nobody checks that the pause menu can take the player back to the title. I want tests for all of these, so regressions in them get caught.

Today the level-four test enters level index 5, runs the level's script, and checks only that the run ends at index 6 with the name "level5". Its frame watch does nothing but print position, nearest platform, move state and gravity state when DEBUG_PX is set. That printout is why the file includes cstdio and cstdlib, and why MoveState is marked [[maybe_unused]]. The output is only a hand-debugging aid and asserts nothing. I'm replacing it with real checks, dropping those includes, and taking cmath for fabs. MoveState then gets used in several places, so the attribute can go.

The first thing to pin down is the platform ride. In the frame watch I skip frames that aren't in level 5 or that have no player. I record the gravity state the first time the move state reads "IDLE", and expect it to be "UP". To decide that the man is standing on a platform, I get the "platform" objects from layer 1 of the current level through Lumora_Level and Lumora_Layer, which is why those headers are needed. For each one I take dx. I take dy scaled by GetGravitySign, so one test covers standing on top and hanging underneath. Standing means IDLE, |dx| < 45, and dy strictly between 38 and 48. These bounds are my estimate of the platform's half-width and the stacked half-heights, and they still need checking against the real sizes. When he is standing I compare the horizontal velocities of man and platform. A gap above 0.5 counts as a mismatch, and I keep the frame and both values so a failure is readable. The script does four rides, so I expect more than 4 * 60 carried frames and zero mismatches.

Deaths need their own scripts. I'd put them under a "more" folder beside the level scripts: level3-death.play and level4-death.play, each hitting a spike after the last checkpoint and then finishing the level. Those files have to be written. The checkpoint positions (416, -118 with DOWN gravity, and 888, 217 with UP) come from the levels' checkpoint data, and I should confirm them there. A table-driven loop with SCOPED_TRACE keeps the two cases in one test and still tells me which one failed.

Restart timing is the subtle part. After death the level is rebuilt, and the start of play places the player only a tenth of a second in. Reading his position right away would catch the spawn point, not the checkpoint. So I write a small watcher that notes the "DIE" state. Once the player has died and is in any other state, it counts 40 frames and then captures X, Y, gravity and move state. The count stops at the first capture, so later deaths don't overwrite it. I check the position with tolerances of 2 and 3, expect the recorded gravity, and expect "IDLE". I also check that the run still reaches the next level's name, which shows the restart doesn't break progress.

The pause menu can only be opened while the player is on a surface. So after entering level 5 I wait 90 frames and assert gravity "UP" and state "IDLE" as preconditions, with ASSERT so a wrong start gives a clear failure. Then I tap Escape, Down, Enter, Enter. Each tap is held 2 frames and followed by a 20-frame gap so the menu can react. Finally I wait until the level name reads "title", allowing 300 frames.

The existing level-three test stays as it is. I'm merging the two anonymous namespaces into one, since the split served no purpose.